When a clip's range is held to where a cut recording ends, the clip holds everything that was asked. Yet the run is still reported as Incomplete, and the box headline says the task was done incompletely. The run should count as done, and the note about the cut should still appear. As it is, the headline contradicts the note beneath it.

Today, OnTaskProgress adds a line to m_runNotes whenever ConvertEndNote returns one. It then sets m_runResult to Incomplete if any note exists, and ShowDone picks TaskDoneIncomplete on the same basis. The trouble is that a note has two different meanings. It can say an output holds less than asked or crosses damage, or it can only say the range reached the recording's cut. The second case is complete, but it still makes the run Incomplete. I could stop producing the note for that case, but the user should still learn where the recording was cut.

So I'll keep the notes as they are and add a separate m_runIncomplete flag. StartOrStop clears it, and it is set whenever ConvertEndComplete(end) is false. The result and the headline both read this flag, and the comment on GetRunNotes needs to describe the split. The test should check that the "as the search lists it" cut case returns Done, keeps exactly one note, and shows TaskDone followed by that note. The shorter-than-asked and damage cases must still give Incomplete.